glimpack's extract command does nothing yet; it just reports that it is not built. It should write each record of a package where the installer would put it. A few hundred bytes of compressed stream can claim gigabytes, so oversized records should be refused, with the limit settable through `--max-size` in plain bytes or with K, M or G suffixes. A failed extraction must leave no partly written directory behind.

Today the shared helper file offers only AtomicOutput and RunCommand. Nothing there parses a numeric option or makes a throwaway directory. The extract command needs both. I want them in one place so every command rejects bad numbers the same way.

I'll write ParseNumber by hand rather than reach for strtoull. strtoull skips leading whitespace, accepts a sign, and wraps "-1" into a huge value. My loop accepts only digits, and a null or empty value gets "needs a value". Before each step it checks n > (max - digit) / 10, which is exactly the condition under which n*10+digit would pass max, so it never overflows. ParseSize strips one trailing k, m or g (either case) and scales by 2^10, 2^20 or 2^30. It passes UINT64_MAX / unit as the limit, so the multiplication cannot wrap. A bare "K" leaves nothing after stripping and reports a missing value, which is acceptable. The default limit, kDefaultMaxSize, is 1 GiB and is declared in the header.

ScratchDirectory runs mkdtemp on parent/prefix.XXXXXX, falling back to the system temp directory when no parent is given, and calls Fail with strerror if that fails. Its destructor runs remove_all and ignores errors. Release() keeps the directory once it has been renamed into place. Extract should probably create it beside the final target, since a rename only works within one filesystem. I still need to check that the includes cover mkdtemp, strerror and filesystem. Tests should cover: "64K" gives 65536; "1G" works; UINT64_MAX is accepted and one more is rejected; "12x", "-1" and an empty value are rejected. A scratch directory should vanish on destruction and survive after Release.